The initializer for the `cases` table in the `VariantNamesFollowTheFactorList` resource test does not match the project's formatter output. Because of that, a formatting check flags the file, or a formatter run rewrites it. The table should be laid out the way the formatter wants, with no change to test behavior.

The test registers "stepdot" with factors 1, 1.5 and 2. It then walks a table of factor and expected-name pairs. For each pair it sets the monitor DPI adjust and checks the name `GetResourceNameBaseOnDPI` returns. Right now the eight pairs are wrapped as a hanging block on continuation lines under the declaration. That is probably not what the formatter produces with the project's column limit and its rule for aligning braced lists. So the only need here is layout.

I will let the formatter's style decide the layout instead of choosing my own. The first three elements go on the declaration line. The rest fall into aligned columns, three per row, with the last row holding two. The values and their order must stay exactly as they are: 1, 1.25 and 1.49 map to the base name, 1.5 and 1.75 to the 15x variant, 2 and 3 to the 2x variant, and 0.5 back to the base. No new test is needed, because the existing assertions already cover this behavior and should pass unchanged.